When the project has unsaved changes, the questions asked on New, on opening another project and on closing the window are Yes/No or Yes/No/Cancel boxes, and they are not consistent with each other. New and close offer no way to back out. Escape or closing the box gives an answer that is not clearly defined. The goal is a single unsaved-changes question offering Save, Don't Save and Cancel, in the form current desktops use. Only an explicit Don't Save should discard work.

Today the project commands ask through AskYesNo or AskYesNoCancel. New and QueryClose map any answer other than Yes to "go ahead without saving", so dismissing the box discards the user's changes. CloseProject does offer Cancel, but its wording and buttons differ from the others. The dialog layer knows only Ok/Yes/No/Cancel and the two "to All" buttons, and ShowDialog builds a QMessageBox from the kButtons table, which maps our flags to Qt's standard buttons.

I'll add Save and DontSave to TMessageButton and map them to QMessageBox::Save and QMessageBox::Discard. I'll also add an AskSaveChanges helper on TDialogs that passes all three buttons, with Cancel as the escape button. The helper accepts only Save or DontSave and folds every other result into Cancel, so a closed box or an unexpected value from a scripted dialog can never drop work. Qt gives the Discard button different labels on different styles, so for DontSave I'll set the text to "Do&n't Save" to keep the wording steady everywhere. I'll keep this in the widget dialog, not in the shared helper, because labels are a widget concern. While ShowDialog is open, I'll also route long, list-like texts to TListMessageBox when its Wanted check asks for that. That requires including its header.

On the command side, NewProject, CloseProject and QueryClose all need to switch on the new answers, with the close paths sharing one helper. The existing tests have to change their scripted answers from Yes/No to Save/DontSave and assert the three-button set. New tests should cover three things: Cancel or Escape keeps the project, Don't Save discards, and Save followed by a cancelled save dialog still keeps the project.